Two things leak out of the running application. First, the engine writes temporary copies of the user's documents' embedded fonts into the system temp folder, where they outlive the session. Those copies should stay inside the session's own folder and go away with it. Second, a packaged build ships its OCR language data, but the recogniser does not find it. It should use the bundled data unless the user has already set TESSDATA_PREFIX.

Right now build_app_state resolves the engine jar, the pdfium directory and the snapshot store, then creates the EngineBridge with no temporary folder given. The Java worker falls back to the system default, and veraPDF's copies of embedded font programs end up beside everyone else's files. The snapshot store already owns a session_dir that is removed when the state is released, so it is the natural home. I tell the bridge to use session_dir() + "/engine-tmp" right after the bridge is created, and before store.value() is moved into state->snapshots. The bridge itself handles creating that folder with mode 0700 and passing -Djava.io.tmpdir, and it keeps the folder across worker restarts. Tests should check the launch line, the permissions, and that the folder is gone once the state is reset.

For OCR I add use_bundled_ocr_data. It does nothing if there is no resource dir, or if TESSDATA_PREFIX is already set and non-empty. Otherwise it sets the variable to <resource_dir>/tessdata, but only if stat says that path is a directory, so a missing folder leaves the default search alone. Because setenv is unsafe once threads run, callers must invoke it before any thread starts. The header says so, and the call site in startup still needs checking.